The connection options (verbose, quiet, break character, and whether to split on the break character) can be changed from the options dialog while a relay session is running. The relay worker threads read those same document fields with no synchronization, while the UI thread writes them. That is a data race, so tools that detect races will report it, and the behavior is undefined in principle. The workers should still pick up new option values live during a session. Each read and each write of these settings should be well-defined across threads.

Right now the relay worker code reads several option fields straight off the document. It reads `doc.m_bQuiet` when recording error events in `RecordError` and `HandleChunkWhole`, and it snapshots it in `SendPhase` and `RouteReceivedData`. It tests `doc.m_bVerbose` in `RouteReceivedData` and `doc.m_bUseBreakChar` in `RunWorker`. It casts `doc.m_chBreakChar` to an unsigned byte in `HandleChunkWithBreak`. Meanwhile `ApplyConnectionOptions` on the UI thread assigns all of these with plain stores. Nothing orders the two sides, so every one of these accesses is a race.

Some reads in this file already go through `LoadFlag`, for example `doc.m_bVerbose` and `w.bReplaying` in `SendPhase`. So there is an existing pattern for BOOL flags shared with the workers, and I'll extend it to the flags that were missed. On the writer side I'll use the matching `StoreFlag` in `ApplyConnectionOptions`. That file has to include the relay state header, which is probably where those helpers live. I'm not going to wrap these fields in a mutex or turn the document members into `std::atomic`. A lock would add contention in the per-chunk path for values that are independent of each other. Changing the member types would ripple through every other user of the document.

The break character is a plain `char`, so the BOOL helpers don't fit it. I'll use `std::atomic_ref<char>` with relaxed ordering on both sides: load in `HandleChunkWithBreak`, store in `ApplyConnectionOptions`, plus `<atomic>` there. Relaxed is enough here. Each value stands alone, and nothing is published through it that depends on ordering with other memory. It matters that the worker keeps loading the break character once into `b` per chunk, so one chunk is split consistently even if the option changes halfway through. `atomic_ref` needs the `char` suitably aligned, which is trivially true for a single byte. The same snapshot approach already applies to `bQuiet` and `bVerbose` in `SendPhase`. A change lands at the next batch, not mid-batch, and that is acceptable.

There is an edge case where settings are split across two reads. `RunWorker` reads `m_bUseBreakChar`, and `HandleChunkWithBreak` later reads the character separately. If the user changes both at once, a chunk could combine the new flag with the old character or the reverse. That is harmless, since each value is individually valid. Other fields `ApplyConnectionOptions` writes, such as the retry and wait counts and `m_bVisibleScroll`, stay plain assignments. Whether the workers read any of those should still get a look before I consider the race fully closed.

For testing, a race detector run over a session is the most telling check: toggle quiet, verbose, break-char use and the break character repeatedly from another thread while data flows. It should report nothing for these fields. A functional test should also show that a changed break character takes effect on the next received chunk. It should also show that turning quiet on stops recorded output for later events without dropping held data.